Two simulator-driven test programs each carry their own identical copies of the event-loop wait helper and the per-camera batch fault pattern. When someone edits one copy, the two benches can quietly drift apart. Both should use a single shared definition so their scenarios stay identical.

Right now this file defines RunUntil, which spins short QEventLoop slices of 5 ms until a predicate holds or a real-time limit in milliseconds passes. It returns false when the limit is hit. The file also defines BatchFault, which maps camera index i modulo 16 to a simulator fault: "unauthorized" at 3, "drop-upload" at 7, "stay-old" at 11, "silent" at 14, and "none" otherwise. The other bench, the one that measures resident memory, holds the same two functions word for word, apart from the comments. I'm moving both into one shared header, BatchBench.h, which both files include next to SimulatorProcess.h. The local copies then go away.

The signatures and behaviour must stay exactly as they are, because existing call sites rely on them. The header also needs the includes these functions use (QElapsedTimer, QEventLoop, QTimer, functional). Since the header is included in more than one translation unit, the definitions should be marked inline. I also need to check that neither file gave its copy internal linkage that the callers depend on. Both benches should still build. Their batch outcomes should not change, because the fault pattern is the same one used before.